Qt's own built-in texts, such as the entries in a line edit's right-click menu (Undo, Redo, Cut, Copy, Paste, Delete, Select All), still appear in English. The rest of the catalogue is Czech. These standard texts should read in Czech too, so the interface is consistent.

Right now the TApplication constructor only sets the window icon. Nothing ever loads Qt's own translation catalogue, so any text Qt itself supplies falls back to English. An example is the standard context menu that createStandardContextMenu builds for a QLineEdit like the search box. The fix is to load qtbase_cs from QLibraryInfo::path(TranslationsPath) and install it. The translator needs to outlive the call, so I plan to keep it as a qtTexts_ member, which the header also has to declare. I plan to put the load-and-install step in a free function, InstallQtCzech(QTranslator&), rather than inline in the constructor, so a test can install Czech into the fixture's application without building a new one. It returns false if the file is missing or installation fails. The constructor ignores that result, so a system without the Qt translations simply keeps English.

A test should get the search box's standard menu and check its non-separator action texts, with any shortcut part after the tab cut off. They should be "&Zpět|&Znovu|&Vyjmout|&Kopírovat|&Vložit|Smazat|Vybrat vše". The test needs to include the Application header so it can call InstallQtCzech.